The key script parser does not say what it guarantees. Nobody reading the wait handling or the number parsing can tell which inputs are meant to be refused, or why. Each should state its guarantee, in the same marked form the file-handling code uses, so later edits keep it.

Right now ParseKeyScript handles "wait" by requiring exactly two tokens and passing the second to ParseDecimal with kLongestWait as the limit. On failure it reports "wait takes one count" with the line number. ParseDecimal rejects empty text and accumulates into a uint64_t. None of this says what form it holds to. The reading and file-writing code is getting short notes that begin with "sound form:", each stating one invariant. These two spots should match them. I am writing comments only; behaviour stays as it is.

For wait, the note says a wait makes one entry however long it is and takes a plain decimal count. For ParseDecimal, it says digits only, so " 36864", "-0" and "010" cannot pass for other numbers. Before writing that, I still need to check that the rest of ParseDecimal refuses a leading space, a sign and a leading zero. I also need to check that the polls code really stores a long wait as a single entry. Tests should pin exactly those rejections, plus a count at kLongestWait and one just past it.